The public header has a "Label mode (JX_Label_)" section heading but declares no functions under it, so callers of the SDK cannot drive the printer's label language. Users need to turn label mode on and off, calibrate the label sensor, move the paper between labels and the tear position, open and print a page, and draw text, barcodes, QR and PDF417 codes, rectangles, boxes and lines at absolute dot positions. Each call should report success the same way the rest of the API does, so that label printing behaves like receipt printing.

Today the header jumps from the receipt-mode QR functions straight to an empty "Label mode (JX_Label_)" banner and then on to the black-mark section. There are no label entry points declared in this file, so the label command set is unreachable from this header even though it has its own section. The fix is to fill that section with declarations that use the same JX_API marker, the same JX_HANDLE first argument and an int result, like the receipt functions above it.

I want the header to explain the label workflow once, at the top of the section, and not in every declaration. The model is: enable label mode, begin a page, draw at absolute dot coordinates, print the page. Many parameters (p, q, k1..k4, q1..q4, s1..s5, rotation, copies, thickness, colour) are printer-defined values that the library does not interpret, so I say they pass through, and I state the return rule once: 1 when the whole command was written, otherwise 0. That matches a write-based transport, where a short write is a failure. For the two mode switches I give the command bytes 1F 28 4C 01 00 31 and ...00, and 1F 63 for calibration, because integrators often check against the printer manual.

For text I follow the style the receipt side probably uses: a plain char string, a counted byte buffer, and UTF-16 input that is converted to UTF-8, GBK, BIG5, Shift-JIS or EUC-KR. The important edge case is a character that cannot be converted. I document that the call then returns 0 and sends nothing, so a page does not get half a string. QR codes get the same three forms, but only UTF-8 for wide input, since QR payloads are byte data and UTF-8 is the common choice. PDF417 takes only a string for now.

Barcodes need some care. The printer's label barcode command probably does not carry the human-readable text position, so one form first sends GS H through the receipt command path. That write's result is not counted in the return value, and the comment has to say so, or a caller may read 1 as meaning the position was set. I also offer a _NoSetPosition form for callers who set the position themselves or do not want an extra receipt command mixed into a label stream. I considered only having the pure form, but the convenience form is what most users want.

For the geometry calls I say what the rectangle spans, (x, y) to (x + width, y + height), because this API takes width and height while the line call takes two end points. That is easy to mix up. I use the spelling "colour" for the parameter and keep it the same in DrawRect, DrawBox and DrawLine.

Besides the header, the implementation file has to define every one of these functions with the same signatures, and uint16_t must already be available here, which it probably is for the receipt wide-text calls. That needs a check. Tests should pin down the exact bytes for enable, disable and calibrate, 0 with zero bytes sent for text that cannot be encoded, that DrawBarcode returns 1 even when the GS H write fails while the label command succeeds, that _NoSetPosition sends no GS H, and that a short write makes any call return 0.